When only balloons are selected in a comic view, the selection tool shows the same generic scale grips it shows for any graphic. There is no direct way to change a balloon's text-area width or to reshape its tail: I can't drag the tail's base or its points, add a bend to a tail, or remove a point or a whole tail. Balloons should show width grips at both sides and grips along each tail. Dragging, inserting and Command-click deletion should each be one undoable step, so that lettering can be adjusted in place.

Today `ComicSelectionTool::draw` collects the current free panel's grips and then always calls `SelectionTool::draw`. A selection made only of balloons therefore gets ordinary scale grips. In `mouseDownAt`, a hit handle goes either to `freePanelGripTracker` or to the generic `SelectionTool::mouseDownAt`. `setCursorAt` falls back to the base tool whenever there is no comic model or a handle lies under the point. Nothing in this tool knows about a balloon's width or its pointers, and that is the whole gap.

I'll branch in `draw`. If every selected object is a `Balloon`, I draw the standard graphics selection (passing my own flags to `drawStandardGraphicsSelection`) and then balloon grips in place of the scale grips. Any mixed selection keeps the old path. For each balloon I add two `BalloonWidthHandle`s: one at the origin and one at the origin shifted by the width. I also add one `BalloonPointerHandle` per point of each tail. At the same time I build a dashed path through each tail's points, with line width and dash lengths divided by `viewScale`, and stroke it in the selection colour before drawing the grips on top. The grips go into `currentHandles()` so that the existing `getHandleAt` hit-testing finds them.

Inserting a point relies on that handle order. Each tail's grips are appended consecutively, base first, so a press near the segment between one pointer grip and the next means "insert before the later one". Width handles fail the `BalloonPointerHandle` cast and reset `previous`, which stops a segment from crossing between balloons. The type check on the later grip keeps a segment from joining one tail's last point to the next tail's base; probably base grips report a different type, and I still need to confirm that. The reach is a fixed screen distance divided by the view scale, so it feels the same at any zoom. The new point is stored relative to the balloon origin plus the pointer's `pointerOffset`, because that is how tail points are kept. I deep-copy the original points to hold the insertion and hand the originals to `BalloonPointerPointTracker`, so the drag that follows can record insert and move as a single undo step. The inserted region also has to be invalidated right away.

The mouse routing works like this. A width grip starts `BalloonWidthTracker`. A base grip (index 0) starts `BalloonPointerBaseTracker`, and any other point starts `BalloonPointerPointTracker` with no "before" list. Command on a pointer grip deletes instead of dragging. A tail needs two points, so Command on the base, or on any point of a tail with fewer than three points, removes the whole pointer; otherwise only that point goes. Both deletions go through `undoableSetPropertyFor`, reselect the selection so the grips refresh, and set the action names "Delete Balloon Pointer" and "Edit Balloon Pointer". Insertion has to be checked before the `!model` early return. Likewise `setCursorAt` checks handles first, then segments, and only then the model, showing the add-point cursor for a `Spikes` balloon and the add-curve cursor otherwise.

The header needs the new declarations. The insertion lookup and the two deletions are public so that tests can reach them. It also needs forward declarations for `BalloonPointerHandle` and `Canvas`. The comment on the lookup should match the actual reach constant, which is measured across the segment.

Tests should drag each grip kind and check the geometry, the undo title and a one-step undo back to the original bytes. For the right width grip, width grows while the origin stays fixed; for the left grip, the drag goes down to the narrowest width. The tests should also cover dragging a tail point, inserting on a segment then dragging, and both Command-click deletions, including the two-point tail that loses its whole pointer.